When a G-code save is killed partway through (power loss, crash, a forced quit), the target file stays whole, but a stray temporary file is left beside it. Nothing ever removes it, so the job folder slowly fills with hidden leftovers. The next save of the same target should clear what an earlier killed save left, and it must never touch other files that only look similar. A save that cannot complete should still keep the previous file and leave no temporary behind. If the folder is missing, the error should say that the folder does not exist.

Today `SaveToGcode` writes through a `QSaveFile`: it opens, writes the text, commits, and builds its error text with `SaveFailureText`. That function replaces Qt's frequent "Unknown error" with something actionable, such as a missing folder, an unwritable folder, or a full disk. If the write fails or is cancelled, the temporary is discarded. If the process is killed, though, the temporary simply stays in the folder. The existing kill test checks that the target is whole and that no temporary is left, but only after the fact. Nothing makes a later save tidy up.

The cause is that I do not control the temporary's name. Qt picks it, and a name like "job.gcode.a1B2c3" could just as well belong to another program. A cleanup pass that guessed at such files could delete user data. So I am moving the write-then-rename into a helper of our own, `SaveFileWhole`, which gives the temporary a name only we produce: hidden, the target's name, then ".brennix-" and exactly six letters or digits. Before writing, the helper removes anything in the target's folder that matches that pattern for this target and nothing else. Patching around `QSaveFile` cannot get there, because its naming is not ours to recognise. The helper also has to keep the friendly failure texts, at least the "does not exist" message for a missing folder, so I move that logic with it and drop the Qt includes from the G-code writer.

The edge cases belong in the matcher, and I want each one pinned by a file name in a test. Five or seven characters must not match. A dash among the six must not match. A non-hidden variant, a plain Qt-style temporary, a different base name, an extra ".keep" suffix and a ".xjob" prefix must all survive. Six lowercase letters such as "zzzzzz" must be removed just like mixed case. The test writes "user data" into every candidate, saves "job.gcode", then checks the survivors one by one. It also counts the folder entries: the target plus the files that should survive, and nothing more. That count catches a stray new temporary as well.

A refused save needs its own test. If a directory sits where the target should be, the write succeeds but the rename fails. The save must then throw `std::runtime_error`, leave the directory in place, and delete its own temporary. A save into a missing subfolder must throw with "does not exist" in the message. Afterwards the root folder should hold exactly one entry, the blocking directory.

For the existing kill test, the driver that kills saves at random moments gains a follow-up action. After a kill, it runs one more normal save with the first template, and then expects the folder to hold the target alone. That helper's signature has to change to accept the action, so it still needs a look. The new count uses `std::count_if`, so this file needs `<algorithm>`.